When a project holds only one parcel, saving it to XML writes every owner in the project into that parcel, including owners who belong only to another document, such as one left behind after its parcel was deleted. The approval block also always comes from the project's first document, even when the parcel belongs to a different one. The saved file should carry only the parcel's own owners, plus any owners that no document claims, and the approval and documentation details of the parcel's own document. Otherwise the file states ownership and approval that are not the parcel's.

Today `ParcelMembers::of` has a shortcut for projects of one parcel. When `colPolygons.Count() <= 1` it returns every owner, every land use and every adjacent parcel without looking at documents. Only projects with several parcels go through `ownerKeysOf`, which collects owners from the documents whose `Doc_ID` equals the parcel's `LinkDoc` or whose `LinkPolygon` lists the parcel. Separately, `writeApproval` takes `colDocuments.Item(1)`. `fillFromFields` looks up `parcel.LinkDoc` and falls back to the first document. So the two places pick the parcel's document in different ways.

The problem appears after a deletion. A project that had two parcels and two documents loses one parcel, but the other document and its owners stay. The one-parcel shortcut then writes that document's owners into the remaining parcel. If the orphaned document happens to be first, its approval is written too. The owners should come from the documents that hold this parcel. An owner that no document lists at all has nowhere else to go, so for the only parcel it should still be included, as it was before. I will move the match into a `holds` helper, have `ownerKeysOf` take an `onlyParcel` flag, and gather the set of owners listed anywhere. Owners outside that set are added only when the parcel is the only one.

For the document I want one rule in one place. `documentOf` looks for the document the parcel links to, then the first one that lists it, then the project's first document. It returns null when there are no documents. `ParcelMembers` carries it as `document`. `writeApproval` and `fillFromFields` then take that pointer instead of looking it up themselves. Both already return early on a null document.

I keep the old behaviour for land uses and adjacent parcels in a one-parcel project. Deleting a parcel removes its land uses, so any remaining land use is this parcel's or belongs to none. An adjacent parcel is known only by its line, and with no second parcel to compare against, one drawn away from the boundary should still go with the only parcel. I will put a comment on this so it doesn't look like an oversight. Projects with several parcels keep the existing land-use and boundary logic.

`CreateXMLinfo` will return a `WrittenObjects` built from the parcel, its document and its owners. The caller can then name the documents and owners that were left out. Tests should cover these cases: a one-parcel project with two documents, where only the parcel's document's owners and approval are written; an owner in no document, who is still written; a parcel with no `LinkDoc` that is listed by a later document, which is chosen; and a project with no documents, which writes no approval and does not crash.